The fault tests for bad inputs build their main window with its settings file next to the test binary. Then cleanup has to delete that file by hand. This litters the build folder, lets one test or run leak settings into the next, and fails where the binary's folder is not writable. Each test's window should keep its settings in that test's own temporary folder, which is removed with it.

Right now `doubleClickOnBadEntry` and `hundredMegabyteFileRecodedAndOpened` construct `MainWindow window;` with no argument. The window then reads and writes `tst_faults_inputs.ini` in `QCoreApplication::applicationDirPath()`, and `cleanup()` calls `QFile::remove` on that path afterwards. That shares state across tests and runs, and it assumes the executable's folder is writable. The app fault tests are moving to a `MainWindow` constructor that takes the settings path, each with a fresh temporary folder. I'll do the same here.

Each test already gets `m_dir` afresh, and `cleanup()` removes it with `testsupport::removeTree`. So I can pass `m_dir->filePath("velquin.ini")` and drop the manual remove. I don't need a second temporary folder, because these tests don't inspect the settings file's neighbours. The ini name doesn't matter as long as it doesn't clash with the entries that `makeEntry` creates. That is probably fine, but it's worth a quick check. As a test, a run should leave no ini beside the binary, and both tests should behave as before.